When a ZIP archive is opened with a wrong password, the test and the extraction stop with "wrong password" and nothing else. Failures that a plain entry ahead of the first encrypted one already has, such as a damaged checksum, go unreported. The entries before that point are not handled as a walk through the archive would handle them either. The wanted behaviour: a wrong password ends the run at the first encrypted entry. Everything before it is tested or extracted, and its failures are reported together with the wrong-password error. Users then see every problem the archive really has.

Today both `extract_zip` and `test_zip` call `prove_password_alone` through `VARMO_TRY_ASSIGN`. Any error it returns, a wrong password included, leaves the function at once. The stop is clean, but the issue list is empty, because no plain entry has been tried yet. A damaged plain entry placed before the first encrypted one therefore never shows up. The stopped report a caller receives holds only the password error, even though a sequential walk would have met that damaged entry first.

I want the wrong-password case to look like that walk. So I keep the `Result` from `prove_password_alone` rather than unwrapping it, and check its error. If the error is not `WrongPassword`, it passes through as before. For extraction with a wrong password, I run the plan in order and break at the first item whose entry `is_encrypted`, then return the password error. I still need to check that the plan really is in archive order. I also need to check that `run` records non-fatal entry failures through `ctx->record_issue` and only returns an error for fatal ones, since `VARMO_TRY(run(item))` relies on that. For the test, `plain` and `encrypted` are separate lists. I keep only the plain entries whose `local_header_offset` is not past that of `encrypted.front()`. This probably assumes `encrypted` is sorted by offset, which I should confirm. I test those entries, count them in `report.files`, take bytes and issues from `env`, and hand everything to `stop_test` together with the error. `stop_test` probably comes from the test-archive header, so that include comes along.

I could instead teach the prover to run the preceding plain entries itself, or let the parallel pass run everything and sort out the errors afterwards. The first would push plan knowledge into a helper that works only on encrypted entries. The second would extract or test entries that lie after the wrong-password point, which a walk would never reach. Doing a short sequential pass only on the failure path leaves the normal parallel path untouched, and that is the path that matters for speed.

There are some edge cases. If the first entry is encrypted, the pass does nothing and the result is the bare error, as it is today. A fatal error from one of the earlier entries still wins through `VARMO_TRY`. The extraction must not leave a damaged entry on disk, whatever the thread count and whether the destination is empty or already occupied. The ALZ/EGG driver gets the same treatment on its side, so both formats agree.

The test should build a ZIP with a stored plain `a.txt` that is then damaged, followed by an encrypted `b.txt`, made with ZipCrypto and with AES. Opening it with a wrong password, it should pin down that the test and every extraction end in `WrongPassword`. The stopped report should carry exactly one issue, for `a.txt` with code "checksum". This should hold for 1, 2 and 8 threads, into empty and occupied folders, and nothing besides the pre-existing file may remain.